The test helpers and file-layer tests only really work on POSIX. Tests assume temporary files go unnamed while being written and that the old target stays open after a replace, neither of which holds on Windows. The suite should build and pass on Windows as well, with expectations that follow what each system can actually do, so the port of the file layer is checked on both.

The shared test support header builds a scratch directory name that includes the process id, fetched inline in the constructor with `_getpid` or `getpid` behind an `#ifdef`. The file-layer tests now need more platform facts than that. On POSIX the file layer writes its temporary unnamed until commit, so the folder shows no extra file while writing. On Windows there are no unnamed files, so exactly one temporary is visible. Tests also want the process id on their own, probably to predict temporary names of the "PID-N" form that the leftover scan in the output code recognises.

Rather than scatter `#ifdef`s through each test, I put `kUnnamedTemporaries` and `process_id()` in the testing namespace and have `ScratchDir` call `process_id()`. A constexpr bool lets tests write one expectation, such as `kUnnamedTemporaries ? 0u : 1u`, instead of skipping the check on one system. The getpid result is cast to int so both branches return the same type. While there, I fold the two one-line accessors onto single lines. The name-building logic does not change. Tests should pin down that the count of extra files while writing matches the flag on each system, and that after commit or a failed replace no temporary is left behind.